The repair tests have grown past what their names promise. Several tests also check undo, close-and-hand-over resets, setter logging, write-backs on a picture window, and extra overflow rectangles. When something unrelated breaks, these tests fail, and it is hard to see which behaviour actually broke. I want the repair fixture trimmed so each test checks only the behaviour in its name: sea-level clipping, scale and offset truncation, write-back filling, the null definition, subset requests, and size refusal. The suite should stay readable and fail for one reason at a time.

Right now the repair fixture mixes concerns. SeaLevelClippingZeroesTheInclusiveBandInBothArrays calls model.undo() partway through and checks the restored elevations before moving on to the second pair of limits. ScaleAndOffsetTruncateTowardZero ends with a one-level undo back to the scaled values. WriteBackFillsOnlyNullPostingsFlippedAndTruncated undoes too and then asserts that the reporter stayed empty. Undo is GraphicsModel behaviour, and its own test is probably the better home for it (UndoRestoresOneLevelAndAfterSubsetTheTopLeftPart), though whether that test covers these exact paths still needs a look. If undo changes, it should not break three repair tests.

SettersLogTheirValuesAndCloseResetsThem is not really about repair. It checks two setters' log lines and then the reset of nullDataDefinition, dted0Offset, seaLevelLower and patchGraphicsWindow by closeAndHandOver. I will drop it from this fixture. WriteBacksIgnoreAWindowWithoutATile goes too, since it mainly checks that a picture window is left alone. The same goes for the second half of SolutionOfAnotherSizeIsRefusedAndNothingChanges, the subset-sized refusal and its reset of subsetInterpolationPending. That keeps the refusal test on one scenario: a 3 x 2 solution against a 2 x 2 tile, the exact refusal message, and an unchanged grid and smoothing count.

In NullDefinitionDecidesWhatIsFilled, the first block runs with the default -1000 definition. The block I keep, with nullDataDefinition set to -32000, already shows that the definition decides what is filled. I drop the default-case block so the test has a single setup. In SubsetRequestAndItsWriteBack, the overflow loop currently tries four rectangles. I keep two that still exercise wrapping sums: one with a huge start near the integer limit, CellRect{2147483000, 0, 1000, 2}, and one with a large negative start and large extent, CellRect{-2147483647, 0, 2147483647, 2}. I drop the direct GraphicsModel(model).subset call with its NullReporter. That belongs to the graphics model's subset tests, and it is the only use of NullReporter here, so that code goes with it. I also drop the final check that the whole grid is handed over after a subset write-back. The tile and picture checks around it already pin what matters for that test.

Two edge cases need care. In the sea-level test, the second setSeaLevelLimits call of -20 and 10 used to run on arrays restored by undo. Without the undo it runs on the already-clipped grid. I need to confirm that the expected result of the second fixSeaLevelElevations still holds on that input, and adjust the expectation if not. The scale-and-offset test is simpler: it ends on the offset assertion and the two log lines, which are unaffected.

Other files get the same trimming. The graphics model tests fold the zoom steps into one assertion and drop incidental array checks. The SRTM window tests and the graphics window tests shed checks for naming messages, the save filter, tool toggles and close-time labels. Their now-unused includes, such as ThreeDWindow, ElevationArray, GraphicsDialogs and tuple, go with them. Here, <array> is no longer needed and goes. <tuple> stays because std::tuple is still used in the subset and refusal tests.

What the remaining tests should pin down: sea-level clipping zeroes the inclusive band in both arrays and logs its limits. Scale and offset truncate toward zero and log their values. Write-back fills only null postings and hands over the flipped grid with the right row count and smoothing count. The -32000 definition decides which postings are filled. Zero-area, out-of-bounds and wrapping subset requests are refused. A mismatched solution is refused with the exact message and nothing changes.